The expression that turns libnova's apparent sidereal time (in hours) into Greenwich sidereal degrees appears in three places: when building the sky for an instant, inside the sunrise/sunset solver, and in the interpolated sky. Each copy repeats the hours-to-degrees factor by hand. If one copy changes and the others do not, the copies drift apart, and the Sun times stop agreeing with the sky positions. All three should share one definition.

Right now skyAt, the interpolating class's sky builder and sunAt each compute ln_get_apparent_sidereal_time(day) * 15 on their own. skyAt and the interpolator store it in sky.siderealDegrees. sunAt adds place.lng and subtracts sun.ra, then wraps the result with signedDegrees to get the current hour angle. These are the same conversion, but the factor of 15 is written three times. So it is easy to fix or tweak one and miss another, for example by switching to mean sidereal time or adjusting longitude handling. I'll add a small free function near deltaT that takes a JulianDay and returns Greenwich apparent sidereal time in degrees, and point all three sites at it. I'm choosing a free function over a member of Sky because sunAt needs sidereal time at each iteration's day without building a whole Sky.

Behaviour must be bit-for-bit unchanged. The helper returns exactly the old product, so sunAt's iteration, its signedDegrees wrapping and its siderealDegreesPerDay step all stay the same. Nothing else should need to change. A test should pin sky.siderealDegrees from skyAt and from the interpolator to libnova's hours times 15 at a few dates. It should also check that sunAt's sunrise and sunset results for a fixed place and date match the values from before the change.